The frame writer pool stalls behind one slow frame. A worker that has encoded a frame then waits for every earlier frame to be stored before it takes more work, so one large frame early in a dump leaves the other workers idle. Encoding should go on behind a slow frame while the stored files still come out in frame order, with no gaps. Each frame's log lines should still reach the caller in frame order. A frame whose pixels cannot be copied should stop the dump only after the frames before it are stored.

Today `process` does everything for one frame on one worker. It encodes outside the lock, then waits on `mTurn` until `mStoreTurn` reaches the slot's index, stores, and bumps the turn. The worker sits idle through that wait. With two workers and a slow f0, the second worker makes f1 and then blocks on f0's turn instead of making f2 and f3. The pool already holds `getMaxInFlight()` frames, so it has the work; the workers just cannot take it. I want encoding and storing to be separate steps. A worker that has made a frame leaves the result in the slot and goes back to the queue. Whoever finds the next frame in turn already made stores it, and then any made frames after it.

So the slot gains `made`, `file` and `failure`. `make` encodes (unless the pool has already failed), then under the lock moves the file, failure and log lines into the slot, sets `made`, and returns the pixel buffer to `mSpare`. `storeInTurn` walks from the slot in turn through `slotInTurn`. That works out the position from `mStoreTurn` minus the front's index, which holds because only stored frames leave the front of `mOrder`. It stores while the slot is made, then marks it `done` and notifies `mDone`. A `mStoring` flag keeps storing to one thread at a time. A worker that finishes a frame while another thread is storing just returns. The storing thread re-reads `slotInTurn` under the lock after each store, so it picks up newly made frames and none is stranded. `mTurn` and its waits go away.

Two things used to be safe because one thread did both steps. First, log lines: a `LogDeferral` wrapped the whole of `process` on the worker. Now a store can run on a different worker than the encode, so each step runs through `attempt`. It opens a deferral only when there are workers, catches whatever the step throws, and appends the captured lines to the slot, so they still come out with that frame. Second, the `File` handle count is not atomic. Before, the file was dropped on the thread that made it. Now it moves from the encoding worker to whichever thread stores it, so I hand it over and release it only while the mutex is held. I keep the worker count in `mWorkers` and use it to decide whether to defer logs and whether to run inline. `encodeFailure` becomes a plain `failureOf`, since `attempt` now uses it for both steps.

The out-of-memory case on the pixel copy also breaks frame order today. `fail` is called at once, so earlier frames still queued are skipped at store time. Instead, the slot joins `mOrder` already made, with `kOutOfMemory` as its failure. `storeInTurn` then stores the earlier frames first and records the failure when its turn comes. The slot is now allocated and filled from `mSpare` before the lock drops, and only the copy sits inside the try.

With zero workers, `submit` calls `make` and `storeInTurn` inline. Their lines go straight to the log, so the slot can be popped from `mOrder` at once. The header comments on the class and on `Store` need updating: the store runs on any worker, still one frame at a time and in order.

The tests should pin down two things. One uses a slow f0 with two workers: f1 to f3 must be made while nothing is stored, and after a store failure at f6 the stored files are exactly f0 to f5 with the failure "disk on fire (f6)". The other runs many randomized rounds with random frame costs, 1 to 4 workers, and a random frame failing in encode or in store. The store must see exactly the prefix before the first failure, in order.